The float control panel is too narrow for what it shows. Group titles are long and get clipped. An editor with only one unit still shows a unit label that repeats that unit, plus a separate row holding a single unit button. The angular-frequency line of the generator group is cut off because its caption has a fixed width. A pressed unit or "?" button is hard to tell from an unpressed one. The panel should fit its content, drop the redundant label, and make a button's pressed state clear at a glance.

Right now the panel builder makes every group the same way. BeginGroup creates a QGroupBox in the page's 11-pixel font and starts the inner cursor below the title. The editor builder always adds a QLabel at x 94 for the unit text. Whenever the unit list is not empty, it then adds another row of unit buttons below the value list. For a one-unit editor this means the label and the lone button say the same thing, and the extra row costs height. Label28 has a fixed width of 70, and Label23 starts at 76, so the longer caption text gets cut.

To shrink only the group titles, I plan to set a 10-pixel font on the QGroupBox itself. A QGroupBox passes its font down to children that have no font of their own, so every control inside would shrink as well. EndGroup is the natural place to fix this, because all of the group's controls exist by then. I will walk the direct children and give each one the page font again. Unit buttons get 10 pixels so they fit. I will recognise them as QToolButtons whose text is not "?" and that have no icon, which leaves the hide button and any icon buttons at normal size. Direct children are enough, because anything nested below them inherits from a child that now has the page font.

For a single unit I will skip the UnitLabel entirely. The one button takes its place at x 94 on the value row, stored in UnitButtons under the unit's Index as before, and the button row is built only when there is more than one unit. I prefer this to keeping the label and hiding it, since hiding leaves dead state around. The catch is that UnitLabel is now null for single-unit editors. The showEvent line that copies the text of ConductorSection's button at index 5 into its UnitLabel would dereference it, so that line has to go, and probably ConductorSection has just that one unit. I still need to check every other use of UnitLabel across the file, and in whatever editor class reads it, for one-unit specs. ConductorMaterial and GeneratorCyclic keep their labels, because single is false for them: the first probably has several units, and the second has none. The GroupLabel helper appears unused, and it would now get its font reset by EndGroup anyway, so I will delete it.

For the angular-frequency line, the fonts of Label28 and Label23 must be set after EndGroup, or EndGroup would reset them to the page font. Then I call adjustSize on Label28 and place Label23 just to the right of its real width, instead of relying on fixed numbers.

The pressed state is a stylesheet rule on Client() for QToolButton:checked, with a blue background, white text and a border. It cascades to every page, so the "?" button is covered as well as the unit buttons. I need to check that it does not restyle checkable tool buttons elsewhere in the window that were meant to look different.

Tests should pin down several things. A one-unit editor has a null UnitLabel and exactly one unit button on the value row, and the editor below it moves up by a full row. A multi-unit editor still has both. After EndGroup, controls carry the page font and unit buttons carry 10 pixels. Label23 starts past Label28's fitted width. Showing the panel no longer touches a missing label.